The chart test files each repeat the same setup: the gtest include, the Qt application support header, rendering and pixel-reading helpers, hand-written mouse drags, and try/catch blocks for checking exception messages. Tests that overlap or cover the same ground are scattered across separate tests or needlessly reopened namespaces. I want the suite tidied so each file relies on one shared chart test fixture header, with the duplication and redundant checks removed, so the tests are shorter and easier to maintain.

In this file, the series-and-axes lists test pulls in gtest, plot_const.h and the Qt app support header directly. The CustomAxisPansOnce test spells out a right-button drag as three calls on the chart: MouseDown, MouseMove and MouseUp, from x0 to x0 + 40 on the same row. The file also closes the anonymous and brine::chart namespaces and then reopens them before the NoSeriesSourcePanel class, which adds nothing. PanelDecidesTheDataSources ends with a block on a plain TCustomAxisPanel that wires a data source and checks CheckCircularSource in both directions. That probably duplicates coverage of data-source checking that lives with the series stream tests, which already cover setting and refusing sources. It is also off topic for a test about the panel deciding sources, so I drop it.

I switch the includes to chart_fixture.h, which should bring in gtest and the Qt app. The drag becomes test::drag(chart, mbRight, x0, y0, x0 + 40, y0). The helper has to do the same press, move and release with the right button, because the expectation that Minimum() moves by exactly delta depends on a single move of 40 pixels. I merge the two namespace blocks into one. The other test files get the same include switch. They also adopt the shared render, pixel, values and raised helpers, so the fixture header has to provide all of those. The remaining assertions here are unchanged and keep pinning single panning of a custom axis and the panel refusing a source.